Replace All in the editing area should change only the text it matches. Today it rewrites everything from the first match to the last as a single replacement. The text between matches then loses its own colours. On a large file with matches far apart, that one edit also does far more work than needed. The goal is that gaps keep their colours and each new piece of text takes the colour of the last character it replaces. The whole operation must still be one change and one undo step, with the caret at the start of the span. The document tests should check all of this.

The document is about to gain a call that replaces many stretches at once, and the colour runs are gaining a matching bulk edit. The random test in randomAgainstReference is the best place to check both against a plain model. That test drives the document with random operations and compares length, selection and colours with the Reference after every step. Today it picks from eleven operations, none of which covers this, so I add a twelfth.

The Reference needs its own replaceStretches that does the work in the simplest way. It walks the stretches in order and builds the new span from two kinds of piece. Between stretches it copies the untouched text and its colours. For each stretch it appends the crlf-converted new text, coloured with colours.at(r.start + r.length - 1), the last replaced character. That index holds only if every stretch has a length of at least one, so the generator must never produce an empty one.

The model records one Change covering the span from the first stretch's start to the last one's end, with the old text and colours as removed and the whole new span as inserted. It then splices text and colours. For undo it copies the rules that replaceSelection-style edits follow: pending typing is dropped, the redo tail is cut, and the change joins an open step when depth > 0 and stepOpen. Otherwise it starts a new step that keeps the selection from before. Anchor and caret both end at the span's start, and that position is written into the step's after-state so undo and redo can be compared too.

For generation I draw an even number of positions, up to 22, and snap each with ref.snap(..., true) so that no stretch splits a surrogate pair or a CR from its LF. I sort them, then pair them off, skipping any pair whose two ends are equal. Touching stretches come out naturally when one pair's end equals the next pair's start, and those are exactly the cases the run-merging code can get wrong. Each stretch takes a random entry from pieces as its new text. I still call the document with an empty list but leave the Reference alone in that case, so the test also pins down that an empty Replace All changes nothing: no step, no moved caret, no colour change. The sort needs a new include of algorithm.

After each step the existing comparisons then catch drift in length, selection and colours, including after later undo and redo operations mixed in by the other cases. One thing still needs a look: whether crlf in the Reference matches how the document normalises line breaks inside inserted text. If it does not, the lengths will disagree at once.